The GUI test files don't match the project's formatting rules. Several statements run past the line-length limit. These include a long EXPECT_TRUE with its streamed message and a WaitUntil call whose lambda and timeout are squeezed onto the opening and closing lines. Trailing comments in the Installation struct are also padded with extra spaces to line them up. A formatter check against these files would therefore flag them. I want the uninstall-mode test, and its sibling tests, laid out exactly as the formatter would produce. Nothing the tests check should change.

In the uninstall test, the Installation struct pads its trailing comments (on program, menuFolder and cacheCopy) with runs of spaces so they align in a column. The formatter doesn't do that. It keeps a smaller gap and only aligns comments on consecutive lines. The WaitUntil call that waits for every process whose first argument starts with "-u " to be gone opens the lambda on the same line as ASSERT_TRUE and closes it as "}, 30s));". Two EXPECT_TRUE checks, one on res/systemset.ini in the Trash and one on the plexo/qv folder, run long with their messages streamed on the same line. That is probably over the column limit.

The fix is to reformat, not rewrite. For the WaitUntil call, the formatter's style puts the lambda on its own indented block and the 30s timeout on a separate line. For the long expectations, the message moves to a continuation line starting with "<<". I could try to shorten the messages or pull the lambda out into a named variable so the lines fit. That would change the text a failing test prints and shift the code away from what the tool emits. The next run of the formatter would then fight it again. Leaving the output byte-for-byte as the formatter produces keeps the check stable. The same pass has to cover the other test files: the login test's StartSite and StartLauncher, and the message-box test's pixel checks and default argument. All of those have the same long lines, and StartLauncher the same inline lambda.

The behaviour has to stay identical. That means the same 30s timeouts, the same "-u " prefix check, the same paths and the same streamed messages. No test needs adding. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.